Moving data from a pipe into an open file always passes through a user-space buffer and a normal write, which is slow for large transfers. A file handle should be able to take bytes directly from a pipe's reading end, kept in correct order after any bytes it still holds back. This should happen only where that is valid, with a fallback otherwise. Separately, the file object's lean custom lock should become a standard mutex.

Today every call on the file object serialises on a LightLock, and bytes reach the descriptor only through Write, which may hold them back in pending_ before WriteThrough. The project is dropping LightLock: critical sections and the socket receive buffer move to std::mutex, and the tests move to critical sections. So mutex_ becomes a std::mutex, and every lock_guard changes with it. I still need to check that the header gets <mutex> from one of its includes. For the pipe path, I am adding a query and a splice-based write. The query answers yes only for a handle opened for writing, still not released, on a regular file without O_APPEND. Splice into an appending file is not usable, and other descriptors probably should keep the ordinary path. The answer is cached in spliceable_ under the lock so the fstat/fcntl pair runs once.

The write must behave like Write around it. It checks the access rights, flushes sharers, fails on a released handle, and reports a deferred error. It writes pending bytes first so spliced data lands after them. Then it loops on splice, retrying on EINTR and reporting the count moved before any failure. A zero return means the pipe held less than promised, so it fails instead of spinning. Tests should pin down the ordering after held-back bytes, refusal for append or read-only handles, failure after Close, and the exclusivity of nested sections.